Form files that use a static text caption or a push button with a picture cannot be reproduced today. There is no TStaticText control, and TButton only shows its caption. It cannot take an image list or show a different image when hovered, pressed, focused or disabled. Please add a TStaticText that honours Alignment and keeps the edit-style bevel settings, and let TButton show an image from an image list beside its caption, with its placement and margins set by the user. This matters because forms ported from Delphi use both, and they should load and look right.

Right now the header has no windowed caption control. TButton knows only its default and cancel flags, its modal result and a private SetButtonStyle that switches the default-button look, tracked in FActive. It has no notion of images at all. A form that uses a static text or an image on a button therefore has nothing to bind those properties to. The registration list in the other file needs to gain TStaticText and also TBitBtn, so that stream loading can find them.

For TStaticText I want the real system STATIC class. A TWinControl subclass that calls CreateSubClass with STATIC is enough. SS_NOTIFY makes it deliver clicks, which fits the csClickEvents style, and the style table maps taLeftJustify, taRightJustify and taCenter to SS_LEFT, SS_RIGHT and SS_CENTER. Changing the alignment means a new style, so SetAlignment calls RecreateWnd, and only when the value really differs. A caption change only needs the control repainted, so CM_TEXTCHANGED just invalidates. BevelKind, BevelInner and BevelOuter are stored and published with their Delphi defaults of bkNone, bvRaised and bvLowered. The system static draws no bevel, so for now they only give a skin something to choose a look by, and the comment should say so plainly.

For the button image I let the system BUTTON draw it through a BUTTON_IMAGELIST rather than going owner-drawn. That keeps themed painting, focus rectangles and the default-button frame in Windows' hands. The system list wants one image per drawing state in a fixed order: normal, hot, pressed, disabled, default, and hot again for a stylus. So UpdateImages builds a fresh six-image list the size of the user's list and copies each state's chosen image into it. An index that is negative or out of range falls back to ImageIndex. If ImageIndex itself is out of range, or there is no list, no image list goes to the window at all. The built list has to outlive the call while the window uses it, so the button owns it in a member. That needs an owning HIMAGELIST wrapper beside the other GDI handle aliases, destroyed with ImageList_Destroy.

TBitBtn is probably going to paint itself. So SetButtonStyle becomes a protected virtual that a subclass can override to repaint instead of restyling, and it gets a protected Active() accessor in place of reading FActive. The image index setters all funnel through SetImageIndexOf, which returns early when nothing changed and otherwise rebuilds. SetImageAlignment behaves the same way, and SetImageMargins always rebuilds. UpdateImages does nothing without a handle. CreateWindowExtras calls it so that a recreated window gets its images back.

The image list is another component, and the button only points at it. So SetImages swaps free-notification registration between the old and new list. Notification clears FImages and rebuilds when the list goes away, so the button never keeps a pointer to a freed list. The header only needs a forward declaration of TCustomImageList. The implementation file has to include the image list header.

A test should create a static text on a form, set a caption and right alignment, and show the form. It should then check that the window style carries SS_RIGHT under SS_TYPEMASK. After changing the caption, the window text should read the new value. For the button, it is worth checking later that clearing the image list, or freeing it, leaves the button with no image and no dangling list.